The comments around bands::run still describe work split into one fixed band per core, and apply_cube still cuts its range into 65,536-pixel chunks itself. Both should match how the work is now shared out over the cores, with output unchanged.

Today apply_cube passes kChunkPixels as the grain to bands::run. Its callback then walks begin..end in steps of kChunkPixels and calls interpolate_run on each piece. That loop only makes sense if a callback can get several chunks at once, a whole band per core. The comments here and in the green-cast, estimate and lookup-table code say the same thing: bands per core, interleaving, tables shared by the bands. I am working from the view that bands::run now shares grain-sized pieces out over the cores. If so, a callback probably never gets more than one chunk, and the loop is dead weight. I still need to check that in bands::run before I drop the loop. If it holds, I call interpolate_run once on begin..end, the same way apply_table calls lookup.run.

The last chunk can be short, and the range can be smaller than one chunk or empty. interpolate_run must handle any count up to kChunkPixels. make_recovery_cube only needs its comment reworded. Each pixel depends only on itself, so a test should pin down that the output is bit-identical for thread counts of 1 and 0. The pixel counts should include zero, fewer than kChunkPixels, exactly kChunkPixels, and a count just above it.